Stopping a background job (opening a deposit, reception, printing) works through a shared, global "stop requested" check. That check cannot tell one job from another. A stop meant for one run can leak into another, or be missed by it. Each job should be stoppable on its own: a stop asked of one job ends that job, and only that job, at its next check point (file, page or megabyte). Other work, and later runs, must be unaffected. Output should stay whole: a printer job already sent is not cut off.

Today ReceptionChain::RunAfterOpen builds a CFileTools from the UI alone. Its `ended` lambda, CollectRuleErrors and ConcatenateFiles all ask the free StopRequested() from backgroundwork.h whether to quit. The job runner already hands every job a std::stop_token, but the lambdas in the frame controller throw it away. So the stop state is global and not tied to the job that owns the work. That is the root of the problem: a stop must belong to the job it was asked of.

I want to carry the job's token down instead. RunAfterOpen takes a std::stop_token, defaulting to an empty one so the checker and tests keep compiling. It passes the token to CFileTools, which stores it as stop_ and forwards it to ConcatenateFiles and ComputeDepositFingerprint. It also gives it to the loader through SetStop and to DiagnoseDeposit, which probably hands it on to CollectRuleErrors. The `ended` lambda captures the token and checks stop_requested() in place of StopRequested(). The backgroundwork.h includes then go. A thread-local flag would also separate jobs, but an explicit token is visible in each signature and can be tested without any thread setup.

The printer path changes the same way. The StoppablePrintDevice is built inside the job with its token, and its SentJobs travel back in Output, so the completion no longer shares a device pointer with the worker. One edge to keep: a stop asked after a step's last check point must still end the chain as Stopped, and `ended` handles that. Other callers of CFileTools and DiagnoseDeposit still need a look. Tests should show that a stop on a token ends ConcatenateFiles with Failure::Stopped. They should also show that a stop on one token leaves a run using another token untouched, and that an empty token never stops.